The route model stores each waypoint's state as a loose JSON property bag: "waypointCompleted", plus "name" when the stop has one. Routing and progress code is stuck reading and writing string keys, and the header pulls in the JSON library. Waypoint state should be plain typed data, with map-feature formatting left to the map view.

Today `Route::waypoints` holds `WaypointFeature` values, each a coordinate plus an `nlohmann::json` properties object. `buildRoute` seeds that object with `waypointCompleted: false` and adds `name` when the waypoint has one. `RouteProgressTracker::progressAt` then flips `waypointCompleted` to true for the first `completed` entries. So the core route data speaks the language of map features. Every consumer has to know magic keys, and every includer of the header pays for the JSON dependency. I'll replace the struct with `RouteWaypoint`, which holds a coordinate, an optional name and a `completed` flag defaulting to false. I'll drop the JSON include from the header.

Building the properties then moves to the one place that needs them, `NavigationMapView::waypointFeatures`. It has to keep emitting `waypointCompleted` always and `name` only when one is set, because layers filter and label on those keys. It also still skips index 0, the user's position.

`RouteProgress` switches to the new type, and the tests change to check `.completed` and `.name`. The unnamed waypoint's test should assert the optional is empty, not the empty string. The provider test then needs its own JSON include if it still uses JSON elsewhere.